Reading catalogue entries and building image keys costs more than it should. Each parsed entry and each decimal field allocates on the heap, and each key is formatted through C-style printf formatting, all on a path that runs for every catalogue entry. Make entry parsing, numeric field reading and key formatting allocation-light without changing their results. Fields must split the same way, leading numbers must read as before (signs and surrounding spaces included), and keys must keep the same zero-padded form.

Right now parseEntry splits the text on '|' into a std::vector of string_views. It takes at most seven pieces and then the remainder. decimal copies the trimmed field into a std::string only so that strtol has a terminated buffer. imageKey goes through snprintf with "%.4d". None of this needs the heap. Because at most seven cuts are made before the tail is appended, an entry has at most eight fields, so a fixed array of eight string_views with a count is enough. The field(n) accessor keeps returning an empty view past the count, and copyField behaves as before.

For decimal I want std::from_chars on the trimmed view. It differs from strtol in that it rejects a leading '+', so I drop a single '+' first. It still stops at the first non-digit and leaves the value at 0 when nothing parses, which matches "0 when there is none". One input does not map cleanly: "+-5" now reads as -5, where strtol gives 0. Out-of-range input also probably diverges, so both need a look. For imageKey, "%.4d" means at least four digits with the sign placed before the zero padding. I build it by hand: prefix "OMXImage_", a '-' for negatives, then zeros up to four digits, then the digits. parseEntry no longer needs a vector and decimal now uses from_chars, so <vector> goes and <charconv> comes in.

Tests should pin keys for 0, 7, 12345 and a small negative such as -3, which should give "OMXImage_-0003". They should also pin decimal on "  42 ", "+12", "-7", "12abc" and "abc". For parsing, I want an entry with fewer than eight fields and one with a '|' inside the final field, which must stay whole.